Pictures in Windows Metafile format that contain bitmaps import without those images. Text and shapes come through, but every embedded raster image is silently dropped, which leaves holes in logos, photos and scanned parts of drawings. Bitmap records should be drawn at the place and size the metafile gives them, with their colours. A picture whose coordinate mapping mirrors or flips the destination should show the image the same way. This matters more now that our own metafile export writes images as device-independent bitmaps: a file we save should read back with its images intact.

The reader hands libwmf a table of callbacks, and the three bitmap entries (bmp_draw, bmp_read and bmp_free) are all set to Ignore. As a result libwmf never decodes the bitmap data, and the draw callback does nothing. To fix this, the reader callback has to actually decode the data so that b->bmp.data is filled in, and freeing has to match it. I won't parse DIB headers, bit depths and palettes myself, because libwmf already provides wmf_ipa_bmp_read, wmf_ipa_bmp_free and wmf_ipa_bmp_color for that. Plugging the first two straight into the table and using the third to sample pixels keeps the decoding in one well-tested place.

The draw callback receives the top-left of the destination in logical coordinates, the crop rectangle, and the device size of one source pixel. I work out the opposite corner as pt plus crop width and height times pixel_width and pixel_height, signed by the DC's own pixel_width and pixel_height. Then I map both corners with Mapping::at. Comparing the mapped corners tells me whether the destination is mirrored horizontally and which way it runs vertically. The flip test has to be read with care: the canvas probably uses its own y direction, and the bitmap's rows count from the bottom. So the row placement depends on whether the mapped top-left ends up above or below the mapped bottom-right. I fill an Image of crop.w by crop.h opaque ARGB pixels. A pixel whose colour lookup fails is left at zero. Finally I hand the image to drawImage with the box spanning pt and the computed end, and I rely on Mapping::box to order the corners.

Edge cases: I return early if Ready fails, if there is no bitmap data, or if either crop dimension is zero. The pixel buffer size is computed in std::size_t so that width times height does not overflow an unsigned int. Crop offsets are added to the sample coordinates, so a partial source rectangle reads the right region.

The metafile writer is gaining drawImage, which emits StretchDib with SRCCOPY. That makes a round-trip test possible. I'd write a small asymmetric opaque image, read the file back, and check that the pixel colours and orientation survive: for example, that a red top-left corner stays top-left. The test should cover both the normal mapping and one with a mirroring or flipping mapping. The writer lays images over white, so the test should avoid transparency, or else expect white where the source was transparent.